The log window's test harness never sets up a log history, so tests cannot cover behaviour that goes through it. This matters now that a rejected typed date is refused by the dialog's Save rather than by a beep. Tests should be able to opt into a harness with history, while existing tests keep running as they do today.

Today LogHarness builds a window with a gender group box and radio buttons and a list set to zero columns. It sets c.window and calls WireLogControls(c), but it never assigns c.history. Whatever the wiring or the dialogs do with a history is therefore probably skipped or left null in every test. I want that path testable. Meanwhile the date field is changing: a rejected typed date now stays rejected, and Enter goes on to the dialog's Save, which has to refuse.

I will give the constructor an optional flag that defaults to false and mark it explicit, so a bare bool cannot turn into a harness. When the flag is set, it creates a LogHistory from the controls, parented to the window so it lives as long as the harness. It has to be assigned before WireLogControls, since the wiring probably reads c.history. Tests built with history should pin down that a refused date leaves the log and its history unchanged. That is probably also what the Save path needs checking against.